The Fractal class holds a long flat run of public members: palette and image paths, opened-file type, slideshow position, timer and file list, point count, and more. It is hard to see which fields belong together. Related state should be gathered into named groups, such as the folder paths, slideshow state and run state, so readers and callers can see what goes with what. Behaviour must stay the same.

Right now Fractal keeps the palette file path in a loose palettePath member. loadPalette reads the stored value into it, and on a failed read it keeps the previous value. usePalette overwrites it, and paletteDirectory and paletteFileName split it at the last separator. The image folder sits beside it as imagePath. The slideshow fields and pointCount are likewise flat members. I am grouping them: both paths go under folders (palette and images), the slideshow fields under slideshow, the opened file's type under opened, and pointCount under runState. In this file only the palette references change, and the logic stays exactly as it is. Keeping these as plain public members inside small structs, not adding accessors, keeps each call site a mechanical rename.

Every reader has to follow the rename. That includes the Qt main-frame test, the command-line palette check, the export path that reuses the current palette path through usePalette, the main-window picture and slideshow dialogs, and the engine and main-window tests. The existing tests already fix the behaviour that matters: an empty path when the built-in colours are used, the previous path kept when a stored path is too long to read, and the split at the last slash. They only need the new member names.